The Whirlpool test that runs the original (version 0) and Whirlpool-T hashes in turn no longer finds any vectors, because the algorithm names in whirlpool.vec now use a new lowercase spelling. The test should match the current names so that it pairs vectors and actually checks them again.

BothVersionsUsedInTurnKeepTheirOwnTables reads whirlpool.vec through testing::ReadVectorFile. It collects the Whirlpool-T expected outputs into versionT, keyed by input. It then walks the vectors again, and for each Whirlpool-0 entry whose input also appears in versionT and is at most 1000 bytes long, it counts a pair and runs both versions in turn. The filters compare vector.algorithm against "Whirlpool-T" and "Whirlpool-0". The vector file now labels these entries "whirlpoolt" and "whirlpool0", so neither comparison matches. versionT stays empty, every entry is skipped, and the test probably passes without checking anything, or fails on its pair count if there is a check on pairs.

The fix is to use the new spellings in both comparisons. I leave the input-size limit and the pairing logic as they are. Other tests that filter whirlpool.vec by algorithm name probably need the same renaming, and I still need to look for them. The pairs counter should stay above zero, so that a future naming mismatch fails loudly and does not pass silently.